The run journal stores old values, but the journal file can be readable by other users. A new file is briefly open to others before its permissions are narrowed. An existing one, or its leftover -wal and -shm, is used as it is. The journal and its companions should be owner-only, and a run should refuse them when they belong to another user.

Today the Journal constructor creates the file with QFile when it is missing and narrows it with setPermissions afterwards. Between those two steps the file carries the umask's default mode, so another user could open it then and keep reading later. A file that already exists gets no check at all. That covers one named with --journal and SQLite's -wal and -shm left by an earlier run. On POSIX I create the file with open(O_CREAT|O_EXCL, 0600), so it never exists with wider bits. Then I fchmod, because a umask such as 0277 strips the owner's write bit. Next I stat the file and each companion. A file whose owner is not geteuid() is refused. One with any group or other bits is chmodded to 0600, or refused if that fails. A companion that does not exist yet is skipped. Windows keeps the old create-then-set behaviour.

Callers need to tell a refusal apart from other failures, so I add JournalRefused as a subclass of JournalError and update the constructor comment. The catch for it in main has to come before the JournalError catch. Tests should pin down a new file being 0600 under a tight umask, an existing 0644 file and its companions narrowed to 0600, and a refusal raising the subclass.